Path data that the extension writes back into the SVG uses whatever precision the default path serialiser picks. Written "d" attributes should use one consistent, bounded number of digits across every feature that rewrites geometry, starting with converting line strings to a path element, so that output stays compact and predictable.

Right now line_strings_to_path builds a path element, converts the line strings into a cubic superpath and writes its "d" with host::Path::from_superpath(*csp).to_string(), relying on the serialiser's default formatting. The same pattern shows up in Flip, SatinColumn::csp_to_satin, the auto-satin router, RemoveDuplicatedPoints, JumpToStroke and TransformElements. The digit count therefore is never chosen by us and is not applied as one shared setting, so written geometry can carry more digits than is useful and may be inconsistent between tools.

I'd rather not tweak each call site with its own literal. Instead I'll give to_string a single shared precision, SVG_NUMBER_DIGITS, from a common utils/svg_number.hpp header, include it here and pass it to the call. That keeps one place to tune. JumpToStroke's point_text should use the matching svg_number_text helper so hand-built coordinates agree with it. This function still dereferences the optional from line_strings_to_csp without checking it, which is worth a look. A test should check that coordinates in the written "d" are rounded to SVG_NUMBER_DIGITS.